The supply stockpile registry is a function-local static, so it is built on first use and torn down at exit in an order nobody controls. It should be created and destroyed by the program's central owner, in a known order alongside the other singletons.

Right now SupplyStockpileRegistry::Instance() returns a function-local static. That makes its construction lazy and its destruction part of the static teardown at exit. The registry works with other singletons, such as SIM_ResourceObjManager and probably the route table. So at shutdown it may be destroyed before or after them, in reverse of whichever order they were first used. A late access during exit could then touch a dead object. Many other singletons are being brought under one owner, GLifetime, which creates and destroys them explicitly. This registry should join them instead of keeping its own static.

I keep Instance() as the accessor so callers don't change. It now returns GLifetime::Get<SupplyStockpileRegistry>(). The header grants GLifetime friendship so it can reach the constructor and destructor. I still need to check where GLifetime constructs this type relative to the flow managers. A test should pin down two things. Instance() should return the owned object. Registration should still work after the owner has set the registry up and before it tears it down.